The --help text of the DNA complement program has a line that runs past 79 columns, so it wraps on an 80-column terminal. Every help line should fit within 79 columns, with the wording unchanged, so the help reads cleanly.

The program's help string is joined by help_text after the shared usage line and before the shared option and documentation lines. Its Input sentence is broken after "then N", and that first line runs past 79 characters. The command-line test is being tightened: it now reads every --help line and expects each to be at most 79 characters long, so this program would fail it. I keep the same words and only move the line breaks. The Input line now ends at "ignored," and continues with "then N lines". I also break the Output sentence at "one line", with "each;" starting the next line, so both sentences wrap the same way.

The text has to stay identical apart from the breaks, because the manual probably repeats it. Another program's help needs the same rewrap. The new test covers both the 79-column limit and the shared "Full documentation" ending.